The viewer's panels are tied to the specific frame that holds them. The main panel and the top panel reach back into their parent by downcasting it to the viewer frame, to ask for repaints and to get the image-area pixels. The frame, for its part, reaches into the panels' slider, radio, check box, label and combo widgets and their public bookkeeping fields. Neither side can be built or tested without the other. I want the panels to learn from whoever builds them how to request repaints and composed pixels, and to expose clear operations instead of raw widgets. That way they stand alone and the frame depends only on what it needs.

Today cdivMainPanel does a dynamic_cast of GetParent() to cdiViewerFrame in three places. RequestRepaint and PaneSliderMoved call the frame's RequestRepaint, and OnPaint calls frame->ComposeImageArea(imageArea, canvas), handing over the wxImage for the frame to fill. If the cast fails, the panel refreshes its parent or fills the canvas with the button-face colour. cdivTopPanel does the same cast for its repaint. So both panels include cdiViewerFrame.h, and the frame in turn pokes at mainPanel->SelectRadio, WinSlider, ImageLabel, loadedPanes and sliceRangeSet, and at topPanel->sliceSlider and the nx/ny/nz controls. The dependency runs both ways.

I'll add a small struct of std::function hooks: requestRepaint, requestRepaintRect and composeImageArea. Composing returns a cdiImageArea of width by height rather than filling a wxImage. The frame builds one set of hooks with lambdas over its own members and passes it to both panel constructors. The parameter defaults to empty, so a panel made elsewhere, such as in a test or another window, keeps the existing fallback: it refreshes its parent and paints only the background. I considered an abstract interface that the frame implements. The frame would still have to inherit from something panel-specific, though, and plain callbacks are lighter for three operations. Keeping the dynamic_cast and hiding it behind a helper would not remove the include, so I'm not doing that.

OnPaint changes shape because of the new return type. The panel now owns sizing of imageArea: it recreates it when it is missing or the wrong size, and that creation moves out of the fallback branch. It then copies the returned RGB buffer into imageArea.GetData() with std::copy. I only copy when the returned area's Width and Height match the canvas. A mismatched buffer would otherwise overrun or underfill the image. On a mismatch the previous contents, or the uninitialised fresh image, simply stay, which I should keep in mind. The canvas is at least cdivImageAreaWidth + 1 by cdivImageAreaHeight + 1, as before.

On the frame side, I'll move the frame's own logic into the panels as named operations. SelectedPane moves onto the main panel. SelectPane, ShowPaneFile (still using SetLabelText so "&" is not a mnemonic), MarkPaneLoaded, ClipLevel and Mapping cover the rest. Mapping reads the Zero Level box into cdiPaneMapping, so the main panel header needs cdiPaneImage.h. loadedPanes and sliceRangeSet become private with accessors, and MarkPaneLoaded guards k to 1..6 before setting the bit. The top panel gains Slice, SetSliceRange and ShowVolumeSize. OnOpen and PaneView in the frame need updating to use these. Other readers of the now-private fields, such as paint or mouse code elsewhere, still need a look so nothing breaks at compile time.

Edge cases: SelectedPane returns 0 when no radio is on, and OnOpen already bails on 0. SelectPane and ShowPaneFile ignore out-of-range k because the accessors return nullptr. ClipLevel and Mapping do not guard, so callers must pass 1..6, as PaneView does.

A test should build a cdivMainPanel under a bare wxFrame with no hooks and check that painting fills the background without touching a viewer frame. It should then install hooks that count calls and return a known cdiImageArea, and check that the pixels land in the bitmap. A wrong-sized area must be ignored. The slider and RequestRepaint paths must route to the rect hook and the whole-window hook respectively. MarkPaneLoaded with 0 or 7 should leave LoadedPanes unchanged.